Every database test fixture (PruneTest among them) repeats the same setup: it opens a fresh sessions.db in a temp dir and keeps the handle and the dir as members. Consolidate this so each fixture gets an open archive in one consistent way, with less boilerplate and less room for drift.

PruneTest, like the other fixtures in the db tests, derives from ::testing::Test and owns a TempDir dir_ and a std::unique_ptr<DB> db_. Its SetUp calls MustOpen on dir_.File("sessions.db") and asserts the result is non-null. The same few lines appear in ListSessionsTest, SessionsTest, InsightsTest, ActivityTest and others. I am moving them into one shared base in the dbtest helpers header, next to MustOpen. PruneTest then derives from it and drops its own SetUp and members. Its Put helper and ID-collecting helper keep using db_ unchanged.

I chose inheritance over a free helper function because the tests reach dir_ and db_ as fixture members. A base class keeps those names, so no test body has to change. PruneTest adds nothing to SetUp, so it can rely on the inherited one. Fixtures that seed data will need to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before db_ is used. With MustOpen and TempDir no longer named here, their using-declarations go too. The existing prune tests should still pass unchanged, which shows the base opens a usable archive.